The differential tester can produce random circuits with plain names, with names the C-like targets cannot write as they are, or with hardware-style names. It cannot produce circuits whose signals collide with names from the SystemC output's world: macros and identifiers from the headers that file includes, and g++ keywords. Those are exactly the names that can break the generated SystemC. I want a "sc" kind of name to be available both from the generate command and from gen: circuit arguments to check. That way the SystemC target's name escaping gets exercised the same way the other targets' escaping already does.

Today the driver's generate command accepts only --hw or --at before SEED. It strips the two dashes and hands "hw" or "at" to diff_generate. For gen:SEED:GATES circuit arguments to check, the error text advertises only the :hw and :at suffixes. The header comment and usage() say the same. The generator itself is getting an "sc" mode that fills the first few slots of inputs, registers and gates with names from a table of SystemC-side names, so the driver is the piece left that cannot ask for it.

The smallest fit is to treat --sc exactly like --hw and --at. I extend the condition in main so that args[1] == "--sc" also counts, and the substr(2) trick yields "sc" with no special case. The argument counting stays as it is: a becomes 2 whenever a names flag is present, and the command still needs exactly a + 3 arguments. I'd rather not parse arbitrary "--xyz" into a names string. An unknown flag would then silently reach diff_generate and produce a plain circuit instead of failing to usage(). The explicit list keeps typos loud.

For the gen: path, check_circuit splits the suffix on ':' and probably passes the third field straight through to the generator. So sc likely needs no new code there beyond the message. I should still look at how that field is validated, in case it compares against "hw" and "at" explicitly and would reject or ignore "sc". The error string, the file's top comment and usage() all need the new option listed so the help matches what is accepted. The long condition line gets wrapped to stay readable.

A test should pin down two things. First, generate --sc SEED GATES OUT.blif writes a circuit that contains names such as INT_MAX or sc_time when there are enough slots. Second, a check run on gen:SEED:GATES:sc passes for the systemc target at every level and base. It is also worth confirming that a bogus flag like --sx still lands in usage() and returns 2, and that the names are the same for the same seed.